Under a skin, disabled buttons, text boxes, menu entries and menu titles are hard to tell apart from enabled ones. The keyboard focus is also not clearly marked. Disabled controls should look plainly out of use but stay readable, and the focused control should stand out. The file's header comment, which tells skin authors what each colour is used for, should say all of this.

The header comment lists the skin colours and what each one paints. Highlight is described as covering selections, the hovered menu item and the default button's rim. Nothing is said about focus or about disabled states. The style sheet builder is being reworked so that the control with the keyboard focus gets a Highlight rim. It also draws disabled buttons, text boxes, menu entries and menu titles flat and pale, with their text faded towards their own face. So the comment has to grow to match.

I am only changing documentation here. I am not adding new skin keys, because the disabled look is derived from the existing colours rather than set by the skin author. I extend the Highlight line to cover the focus rim, and I add a short paragraph about the disabled look. The wording should stay general ("faded towards their face") and avoid quoting mix ratios, which may still be tuned. It is worth checking that the comment's claims match the sheet, especially that disabled menu-bar titles are actually styled.